The simulated camera program can only be set up from the command line. Once it is serving, nobody can look into it or change it, whether that is a person at a terminal or a driving test process. We want an optional mode that reads line commands on stdin while the camera serves and answers each one on stdout. The commands should cover reading and writing registers, counting frames, queuing faults and restarting. The program should stop on a quit command or when stdin closes, so a parent that goes away does not leave a simulator behind.

Right now the program parses its options, starts the SimulatedCamera, prints the device path and then blocks in sigwait until SIGINT or SIGTERM arrives. All configuration happens at startup. That covers registers through --register, queued faults through --fault, fault rules through --rule, the key and the durations. Its small parsers live in an anonymous namespace in this file: parseRegister, number, parseRule, plus the notready:K expansion written inline in the option loop. Nothing reaches the running camera after that.

A runtime channel needs those same parsers. "poke NAME=0x0E" is the same grammar as --register, and "fault notready:3" is the same as --fault. I don't want two copies, so I'm moving them into the sim library next to a new SimControl class in tests/sim/SimControl.h. Here they become sim::parseNumber, sim::parseRegisterSetting, sim::parseFaultRule and sim::parseFaults. parseFaults returns a vector, so "notready:K" expands to K faults in one place, and the option loop just appends whatever it gets back. parseKey keeps its local home but calls sim::parseNumber. The program then needs only a thin loop. SimControl owns the command set and returns the answer lines for each input line. Keeping the logic out of main also means it can be tested without a subprocess. I still need to check that the moved parsers behave exactly as the old ones did. That means base-0 numbers, the UINT32_MAX bound, the 0x form of at most ten characters for register words, the text: prefix, and cmd limited to 0xFF.

The loop itself runs on a detached std::thread. The main thread has to stay in sigwait, because that is how SIGINT and SIGTERM are handled today. The reader blocks in getline on std::cin, and there is no clean way to interrupt that from a signal. So I let it die with the process instead of joining it. I'll say so in a comment so no one "fixes" it with a join later.

Ending the reader has two cases. One is a quit command, seen through channel.quitRequested(). The other is end of stdin, which means the controlling process has gone. In both cases the thread sends SIGTERM to its own process with kill(getpid(), SIGTERM). The main thread's sigwait picks that up, and shutdown then runs the same path as a real signal. That needs unistd.h and thread. I'm assuming SIGTERM is in the blocked set that sigwait waits on. That set is built before the camera starts, and threads created afterwards inherit the mask, so the signal goes to sigwait rather than killing the process outright. Each batch of answers is flushed right away, because a test reading the pipe would otherwise stall on buffered output. The device path line still comes first on stdout, before any answers.

The feature is opt-in behind --control. It takes no value, so it is checked before the "needs a value" guard, like the other bare flags. Without --control, stdin is never read and behaviour is the same as before. The usage text gains the flag and a one-line summary of the commands. The header comment now says that with --control the program also ends on quit or end of stdin.

Tests should cover several things. Start with --control, read the device path, then send peek and poke and check the answers. Queue a fault at runtime and see the next exchange fail. Closing stdin should make the process exit with its normal shutdown, and so should "quit". A run without --control should still ignore stdin. For the shared parsers, check that --fault notready:3 still queues three faults and that malformed --rule and --register values are still rejected with usage.